Drawing a record's results view outside the interactive browse loop leaves out the record description that browsing writes under the diagram. A non-interactive drawing of one record's results, with an optional override of its diagram or scale, should look the same as the screen a user sees while browsing.

Today the drawing of the description is a helper inside this file's anonymous namespace. It sets a colour that depends on whether palette entries 0 and 15 match, moves to a column-based position at kDescriptionY, and writes the text from record_description. Only browse_step calls it, just before it waits for a key. A caller elsewhere that clears the screen and draws the results gets the diagram but not the description line, so its output differs from the real browsing screen.

I don't want to copy the palette and position logic, so I'll move this one function out of the anonymous namespace and open the namespace again after it. I'll rename it show_record_description, declare it in the header, and have browse_step call it under the new name. The other helpers stay internal. The new results-view drawer can then call it after resetting the clip region. A test should check that a rendered view contains the description in the same place and colour as browsing shows.